The SAC reader is one long function that checks the header, the sampling words and the file length, then reads names, start time, orientation and samples, all in one body. It also carries its own private failure helper, while the other readers share one. That makes each refusal hard to find, review or test on its own. Please break the reader into readable steps and build its problems through the shared helper. Every accepted file must read the same and every message and status must stay word for word, with tests that pin the refusals and the orientation rules.

Today `read_sac` works out the byte order with `sac_swap`, then runs through everything in sequence. It checks the 632-byte header and NVHDR, then DELTA, NPTS, IFTYPE and LEVEN. It checks that the file is exactly 632 + 4·NPTS bytes, then reads KCMPNM and the network, station and location words into a seed id. After that come the start time, CMPINC and CMPAZ, and finally the float samples. Each refusal goes through a file-local `fail(Status, file, text)`. That helper duplicates what the other readers get from `text::fail` in import/lines.h, and it puts the status first instead of last.

I'll split the body into small anonymous-namespace steps, one per concern: header, sampling words, length, names, orientation, samples. Then `read_sac` reads as a short chain of early returns on `!p.ok()`. I'm keeping the order of checks and of side effects. Sampling comes before length because length needs a positive NPTS. The start time still precedes orientation, and the samples come last. Each step gets a comment with a worked example, such as NPTS 10 needing 672 bytes, or CMPAZ 450 → 90.

The one place the order looks different is the header check. Before, the code branched on `!swap` first and tested the size inside both branches. Now I test `size < 632` first, which gives truncated, and only then `!swap`, which gives malformed. I walked all four combinations and the status and text are the same in each. So the duplicated size message can go.

To move to `text::fail` I pass line 0, since a binary file has no lines. I pass `Status::truncated` explicitly only for the short header and the short sample area. Every other call drops the status, which works only if the shared helper probably defaults to malformed. I still need to confirm that default, and that a line of 0 adds nothing to the message text, because the tests compare `p.text` for equality. `out.station` now re-reads word 440 instead of keeping a local. It is the same bytes, so the value does not change.

There are a few edge cases in orientation I want to keep exactly. NaN is not equal to the undefined marker, nor to 0 or 180, so a NaN CMPINC falls through to the not-finite refusal. A finite CMPINC other than 0 or 180 is simply horizontal. If CMPINC is undefined, a name ending in Z or z decides vertical. A vertical channel never looks at CMPAZ, so a NaN CMPAZ there is not an error. For azimuth, `fmod` can give a negative value. Adding 360 can round up to exactly 360, and the `az >= 360` guard folds that to 0. CMPAZ 360 itself ends at 0. In the samples, the first non-finite one is reported by its 1-based index as NaN or infinite.

A test should pin each refusal text and its status. That means a zero DELTA, NPTS -3, IFTYPE 2, NaN CMPINC and NaN CMPAZ, and NVHDR 7 in swapped bytes, all malformed. It also means "sample 2 of 2 is infinite", and a 631-byte file as truncated with its exact message. For directions, the test should check CMPAZ 450 → 90, −90 → 270 and 360 → 0. It should also check that CMPINC 0 with a NaN CMPAZ reads as vertical, with no azimuth and no factor text. The same file should still give the station and the ISO start text, so the reorganised tail is covered too.